Several single-instance game windows each track their open instance through their own file-private pointer. This applies to the party manifest, party chat, fighting style, journal, GM chat, web page and the system bark chain. That state is scattered and hidden, and nothing outside each file can see or reset it. The wanted outcome is that all open-window tracking lives in one shared place. Each window's lookup behaviour should stay the same.

Right now the party manifest window keeps a file-local `g_party` pointer. The constructor sets it. The destructor clears it only if it still points at `this`. `FindPartyGump` returns it unless the window is `closing`. The fighting, party chat, GM chat, web page and journal windows each follow the same constructor and destructor pattern with their own static, and the system bark head is kept in its own static too. Because these pointers sit in anonymous namespaces, nobody else can inspect the full set. Clearing them all on a logout or new session would mean touching every file. I want a single record returned by `OpenGameWindows()`, declared in a shared header, with a member per window: party, partyChat, fighting, journal, gmChat, webPage and systemBark.

I keep each file's semantics exactly as they are. The destructor guard stays `== this`, so a newer window's registration is not wiped by an older one dying. The `closing` filter stays in the Find functions that have it. The journal and `CFightingGump::Current` stay unfiltered. The bark chain push and unlink still update the head. In the Find functions I read the pointer into a local once, rather than calling the accessor repeatedly. A test should check three things: Find returns null after destruction, Find returns null while the window is closing, and destroying a stale instance leaves a newer one registered.